Our hash set for texts uses plain linear probing on a fixed, unkeyed hash. A file crafted so that many texts share one hash therefore makes every insert and lookup walk a long chain, and the time grows quadratically. We want bounded probing: once a hash's run of slots is used up, further texts go to a separate overflow. Every text must still be found, also after the table grows. A test should show this with thousands of texts that collide on purpose.

Today Combinatieset::Nieuw probes linearly from the hash's top bits until it reaches an empty slot. Growth doubles the slots once they are more than half full. Nothing limits the chain, so texts that all share one hash make every probe visit all of the earlier ones. The hash is also unkeyed, so such collisions are easy to produce. Elsewhere I am keying the hash per run and moving the slot logic into a shared Vakken with bounded probing. A lookup there reports a special spot, Vakken::kOverloop, when the probe gave up, and the caller then searches the overflow by text. Combinatieset changes to that calling pattern: Zoek, then ZoekOverloop if needed, then Zet, then Groei.

The test has to feed Vakken equal hashes directly, because the keyed hash gives no way to force collisions. I make two in three of 3000 texts share hash 7 and spread the rest with a multiplicative constant. After each insert I call Groei, so rehashing must keep the overflow correct. A shared hash can occupy at most kProbes slots, and spread items may take some of those slots. So the overflow should hold at least 2000 − kProbes texts and fewer than 2000. That pins down that the probe is really bounded.

After all inserts, every text must come back with its own index plus one. A text that was never inserted, under the colliding hash, must give zero. The lookup lambda mirrors the production path exactly, so the test also checks the calling convention.